The acquisition library, its test helper and the simulated-acquisition tests set and clear environment variables with POSIX setenv/unsetenv. The test file also includes dlfcn.h. These calls don't exist on Windows, so the code can't build there. Environment handling should go through the platform layer so every target builds.

Right now acq_mgropen fills in PULSARRES, PULSARVCF and PULSARDCF with setenv, overwriting any existing value, when PULSARRES is unset and u_config_dir returns a path. simacq_set_system_root sets SystemRoot the same way. The test InitFailsForAMissingOrInvalidIni calls unsetenv("SystemRoot") so it can check the ACQ_LIB_CANNOT_FIND_FILE path. The test also includes dlfcn.h directly even though it already uses platform/dynlib.h. All of this is POSIX-only. The project already has a platform layer for clocks, dynlib, events and ini files, so I'll route environment writes through a plat_set_env in platform/process.h instead of scattering #ifdefs.

plat_set_env needs to overwrite an existing value, to match the old overwrite flag of 1. Passing nullptr as the value should remove the variable, so one entry point also covers unsetenv. Other callers of setenv and unsetenv probably exist and still need a look. The test should keep checking that clearing SystemRoot really makes the ini lookup fail with ACQ_LIB_CANNOT_FIND_FILE and zero devices.